The stereo field shows only the width/pan triangle. It gives no view of what the output signal is actually doing. Users want an optional scope of the output behind the triangle, with a correlation meter along the bottom. It should be off by default and remembered per user. When it is off, the picture must stay exactly as it is today.

Today StereoComponent::paint draws the field, then the dashed centre line, then the stage triangle computed by computeStage. Bypass and mute-all replace the picture with a caption. Nothing in the component knows about the signal. Since the component draws the picture, I give it a SignalScope member, a scopeShown flag and a setter that repaints only when the flag changes. The owner feeds the scope and repaints. I keep feeding out of the component so the paint code stays pure and testable. The scope dots go after the centre line, so a mono signal sitting on it stays visible. They go before the stage, so the triangle stays on top and unchanged. The correlation meter needs its own spot. A static getCorrelationMeterArea, derived from getFieldArea's x and width, places it near the bottom edge. Tests can then compute it without an instance.

The other pieces are separate work: the processor's feed, pushed from processBlock; a reader in the editor that is destroyed before the panel; and the persisted setting. Tests should pin three things. With the scope off, rendering must be pixel-identical to before, and the shared image helpers make that comparison easy. The meter must fall inside the component bounds. isScopeVisible must be false while bypassed or muted.